The logo art tool can draw strokes, discs, ellipses, gradients and filled curves, but it cannot produce the menu screens' pictures. Those need rounded panels shaded top to bottom, and a way to cut out part of a drawing as an image of its own. Without them the menus have no generated artwork to load.

The canvas header today offers Stroke, Disc, Ellipse, a vertical gradient and FillBelow. None of these draws a rounded rectangle, and nothing returns a sub-region as a separate picture. The menu art I'm adding under images/menu/ needs both: panels and buttons with soft corners, and pieces sliced out of a larger drawing. So I declare RoundRect, which takes the corners, a radius and top and bottom colours, and a const Crop that returns a new Canvas. The colours blend vertically across the rectangle's own height, not the whole canvas's, so every panel shades the same way wherever it sits.

For RoundRect I'd use a signed distance to the rounded box, with coverage clamped around the edge. That gives antialiasing the same way the other shapes do, rather than filling quarter-discs plus strips. Crop has to tolerate regions that run off the canvas: pixels outside stay at the default of a fresh canvas. Tests should pin down the gradient endpoints, that pixels outside the corners stay untouched, and that a crop partly off the canvas keeps its requested size.